The test sources are formatted inconsistently. Some lines run past the project's line width, others wrap early where they would fit, trailing comments on the test row struct sit at different columns, and long braced row initializers are packed together so that individual fields are hard to pick out. I want the whole test tree in one consistent style that the formatter leaves alone, so that later changes show only real edits and rows stay easy to review. Behaviour must not change.

In this header, the trailing comments on the `Row` fields are aligned to one column, but the `commandLine` comment starts further right, so the block looks ragged. `RowName::operator()` has its body on the same line as the signature, and the `Expect` declaration breaks before `int exitCode` even though that parameter fits on the first line. The same kind of drift shows up elsewhere. The `ChildProcess` delegating constructor runs past the width. The `Sandbox::Check` calls and the `kEncodingRows` entries pack several row fields onto each line, which makes it hard to see which literal is the exit code, the script or the file trees. Probably these were formatted by hand or under older settings.

Rather than fixing this header alone, I'll run the formatter across the test sources in one pass. That keeps the `Expect` declaration and its definition wrapped the same way, and it lets row initializers with many fields go to one field per line. It is purely whitespace and layout: no tokens, default arguments or field orders change, and the default `request = {}` stays on the declaration only. The `Row` member defaults keep their values; only the comment column moves. There is nothing new to test. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.